A damaged or hand-edited settings file can give the editor numbers it can't cope with. A tab length of two billion exhausts memory as soon as a file with tabs opens. A window width of a hundred million makes Qt allocate gigabytes. A huge or negative Left/Top puts the bar where no screen shows it. Numeric settings beyond the values the program works with, meaning the ranges its option dialogs allow, should fall back to their defaults, as unreadable text already does. Window sizes and places should stay within the desktop and on it.

Today TLocalOptions::read walks kIntKeys and calls readInt straight into each field. Whatever integer the file holds ends up in TabLength, FontSize, UndoSteps, Columns and the rest, with no bounds check at all. The print font size gets one special rule: if readInt fails, PrintFontSize falls back to FontSize. Only a missing or unparsable value counts as failure, so a parsable nonsense value is kept as it is. The main form then moves and resizes itself from settings_.Left, Top and Width with only a lower bound (kMinimumBarWidth). ArrangeEditorWindow raises the editor height to at least 200 but never caps it, and it sizes the help window from HelpWidth without any limit.

I want the range to sit with each key in the table rather than in scattered checks. So TIntKey gets low and high members that default to INT_MIN and INT_MAX. Keys without a natural range (the Window Left/Top/Width/EditHeight and Help Width) keep the defaults and need no edits. The bounds I use are the ones the dialogs that edit these values allow: tab 2 to 250, editor font 6 to 72, undo steps 1 to 32768, backup generations 1 to 9, print columns 1 to 8, help font 8 to 18, and so on. The read loop reads into a local and assigns only when readInt succeeds and the value lies within the inclusive bounds. Otherwise the field keeps its default, which is the same behaviour as an unreadable value. Clamping to the bound is the other option, but it would invent a value the user never chose; the default matches how text is handled.

PrintFontSize is the subtle case. Its default is "the editor's font size", so leaving the member at its initial value would be wrong. After the loop I read the key again. If it is missing, or the parsed value differs from what the loop stored in PrintFontSize, then the loop rejected it and I set PrintFontSize to FontSize. Comparing with the stored field tells an accepted value apart from a rejected one without duplicating the bounds.

Window geometry can't get fixed ranges in this file, because the desktop size is only known at runtime. Those keys stay unbounded here and the main form limits them instead. A desktopArea helper returns the available virtual geometry of the form's screen, falling back to the primary screen and then to 1024×768. placeFromSettings clamps the width to the desktop width, and if a strip at the stored place wouldn't meet the desktop, it moves the bar to the desktop's top-left plus a small offset. ArrangeEditorWindow clamps the height to the desktop height and limits the help width to the bar's width. The max() guards keep the clamp ranges valid on tiny screens.

One edge case: the readInt calls for the colour sections stay unbounded. Colours are another matter and aren't part of this problem.

The tests should pin down the range logic: an out-of-range TabLength (too large or zero) gives its default, 250 is kept, an inclusive top bound such as VerticalDividerPos=1023 survives, and Print FontSize=0 becomes the editor size. Window Width=100000000 must still read back unchanged, which shows the limiting happens in the window. A main-form test loads absurd Left/Top/Width/EditHeight/Help Width values and checks that the bar fits within and intersects the desktop, the editor is no taller than it, and the help window is no wider than the bar.